Writing a panel with many copies is slow. Its output runs to tens of megabytes of freshly touched memory, and most of that memory is still handled a small page at a time. Large panels should write faster, and small panels, which are the common case, should not use more memory.

Today `XmlOutput::nextBlock` starts each writer at `firstBlockSize` and doubles `nextBlockSize` on every new block, up to `largestBlockSize`. `preferHugePages` is called only when `room` reaches that cap. So a big panel climbs through a series of medium blocks before it ever gets huge pages, and every one of those blocks is touched page by page. Once the first block is full, I'll jump straight to the large size (renamed `largeBlockSize`) and request huge pages from then on.

I could lower the huge-page threshold instead, but blocks near `hugePageSize` gain little, and the doubling steps would still be there. I could start every writer large, but a panel has one writer per section and most panels are small, so the first block stays small. The reasoning is that room reserved but never written costs no memory, though I should check that `block.resize` doesn't fault the whole block in. A request bigger than the large size still gets `room = size` and huge pages. I'll update the header comment to match.

Tests should check that the output bytes are unchanged across the block boundaries. They should also check that a small panel never goes past its first block, and that every later block is at least the large size.